Saving an entity whose key no longer has a row quietly inserts it again under that key. So a stale copy of a deleted row, or a child still naming a deleted parent, brings deleted data back. A second problem: when a transaction is rolled back, the entities keep the keys and "clean" statuses they were given during it. A later save can then collide with keys the database hands out again. Saving a missing key should fail unless the caller explicitly asks for insertion, and rollback should return entities to their prior state.

Today Persist on a dirty entity with a nonzero key runs an update. When no row has that key, it falls through to InsertWithId. That is meant for rows of fixed key, but it also revives any row that was deleted meanwhile. I'll make Persist take a TdormMissingRow argument that defaults to raising an EdormException naming the row and table. Only the explicit insert mode keeps the old behaviour, and it applies to the entity itself, never to its children, so a child's save cannot resurrect a parent. The existing PersistByStatus test that stores key 7 has to change: it should expect the throw, check that nothing was written, and then pass the insert mode. A new test should save a stale copy, and then its child, after both were deleted, and check that both saves raise and both tables stay empty.

For rollback, the session wraps the database transaction but does nothing about entity state. Inside a transaction I'll record an undo closure before Persist changes anything. It restores the old id and status, and for each child whose parent key gets reassigned it restores the old parent key and status. The closures go in an FUndo vector and run newest first on Rollback. Each closure checks the entity's Presence weak handle and skips objects that have been destroyed. Rollback restores the entities before the database rollback, so they are right even if that call throws. StartTransaction and Commit clear FUndo. A test should roll back a fresh note with a child and a moved tag, check that ids, parent keys and statuses return to their earlier values, then save again and confirm it gets a distinct key.